Capturing a large child-process output into a growing in-memory buffer is a problem today. Each time the buffer outgrows its room, every byte taken in so far is copied, and memory use can briefly double. This stalls the reader while the child keeps writing. We want an in-memory stream with a fixed upper bound. It should grow without ever moving its bytes, hold no more memory than its contents, and refuse anything past its bound.

The header offers TMemoryStream, which keeps its bytes in a std::vector. Once output grows large, each reallocation copies everything gathered so far, and for a moment the old and new blocks both exist. The process-output reader now carries a byte limit per run, so the maximum size is known up front. Given that, I can reserve address space for the whole capacity once with VirtualAlloc MEM_RESERVE and commit pages as writes arrive. Commits go in steps of CommitStep (1 MiB), clamped to the capacity, so small writes don't reach the system for every page. Bytes() then returns a stable string_view over the base. Reserving in TMemoryStream instead would commit the full limit immediately, which is the cost I'm trying to avoid.

Edge cases. A capacity of 0, one near size_t max, or a failed reservation leaves FBase null. Ready() reports that, and every write comes back short. Writes past the capacity are short, so WriteBuffer raises. SetSize clamps to the capacity and zero-fills regrown space, and the test expects a seek gap to read as zeros too. A failed commit in SetSize throws EStreamError. SystemErrorText has to move out of this file into a shared header, probably uSystem.h. The test should check that the data pointer stays put across commit steps, that the gap reads as zeros, that the short write equals the space left, that a further write throws, and that shrink-then-grow reads back zeros.